Images that carry an embedded ICC colour profile in a non-sRGB space (for example Display P3 or Adobe RGB) decode with their raw samples today. The profile is ignored, so the colours come out wrong once they are treated as sRGB. decode_image should honour the embedded profile in PNG, JPEG and WebP files for RGB and RGBA images and return sRGB pixels. Files without a profile, and files with an sRGB profile, must decode exactly as they do now.

Right now the header comment promises that no gamma or colour-profile correction is applied. The PNG reader goes further and tells libpng to skip every chunk except IHDR, PLTE, tRNS, IDAT and IEND without ever decompressing them. That keeps compressed text chunks from inflating over and over, and it also means iCCP is never read. I'll keep the blanket PNG_HANDLE_CHUNK_NEVER and add an exception for iCCP alone. libpng checks the inflated size of that chunk against the size its header gives, and it drops, with only a warning, a profile that is damaged or that doesn't match the image's colour space. After IEND I copy the profile into PngState and guard that copy against bad_alloc. Then decode_png hands the image and the profile to one shared sRGB conversion. The JPEG APP2 markers and the WebP ICCP chunk feed the same conversion.

The conversion works only on RGB and RGBA images. It uses relative colorimetric intent, keeps alpha as it is, and produces 8-bit-scale output, so 16-bit colour samples become multiples of 257. If the profile is sRGB, unreadable, grey or CMYK, the conversion must leave the image unchanged. I'm revising the header comment to say all of this. gAMA, cHRM and sRGB chunks still go unapplied. Tests should check that a P3 PNG shifts its colours, that an sRGB profile leaves the image byte-identical, that a grey profile is ignored, that alpha survives, and that the 257-multiples rule holds for 16-bit input.